While a configuration download or upload runs, the port's usual progress hook is taken over, and when the transfer ends it is cleared instead of being restored. The main window's own transfer-progress poster therefore stops seeing chunks during transfers and stays silent afterward, so a window whose bar follows that poster freezes. The poster should keep getting every chunk during a transfer and be back on the port once the transfer finishes. The download-mask constants also share names with the caption strings, which is confusing, so they should get distinct names.

Right now the Session constructor installs a hook on c_.port that adds to moved_ and calls c_.progress.advance(bytes). The destructor then calls setProgressHook({}). Whatever hook the port had before the transfer, such as the main window's WM_CAN_TRANSFER poster, is overwritten for the whole transfer and never put back. The cause is that the context has no way to carry that outside hook. My fix is a std::function member on TransferContext that holds it and may be empty. The Session hook forwards each chunk to it when it is set, and the destructor reinstalls it. I would rather have the caller supply the hook than try to read the current hook back off the port. The port interface probably only has a setter, and when the caller states it explicitly, callers that keep no hook (the CLI, the benchmark) simply leave it empty and get the old behaviour. A window whose bar already follows the poster can leave TransferProgress::advance empty, so chunks are not counted twice.

At the same time I'm renaming kDownloadPublic/Private/Motor/All to kDownloadMask*, because they collide in spirit with caption::kDownloadPublic and friends. The captions are renamed to match. I need to update downloadCaption and the mask arithmetic in downloadConfig, including the recovery branch that widens range after the public stage. Every caller of downloadConfig also needs updating: the tests, the CLI downloadTo and the benchmarks.

The test rig should set the hook to increment an atomic counter. After a full download, that counter has to equal the sum of the three stage lengths, which shows the hook saw every chunk. Then a plain transfer on the port must bump it again, which shows the hook was restored and not cleared.